The SIMD Base64 block decoder treats any byte outside the alphabet as the bits of "/", so a caller that must reject or skip such bytes cannot use the fast path safely. Each instruction set should offer a decode that runs only over blocks made entirely of valid characters.

Today TBase64Kernels offers DecodeBlocks, which silently maps any stray byte to 63, and KeepCharacters, which filters input. A strict or whitespace-tolerant decoder would have to scan the input first and then decode it, which means two passes. I will add a second decode entry, DecodeCharacterBlocks, right after DecodeBlocks. It stops at, or a little before, the first block that holds another byte, and it answers the number of blocks it decoded. The caller then handles the rest slowly. In each backend I will turn Decode into a template, DecodeEach<bool>, so the character check reuses the range masks or table lookup that the decode already computes. The lenient path keeps its current code. On VBMI the check can use the KeepValues table with its flag bit, ORed with the input so that bytes from 128 up are caught.

The stopping point is "a little before" because each backend works in chunks: 4, 8 or 16 blocks. Padding "=" is not a character, so decoding stops there too. The struct is initialized by position, so every kernel table has to change, including any scalar one, which still needs a look. Tests should check that clean input gives the same result as DecodeBlocks. They should also check that no block containing a foreign byte is ever counted, and that the count stays within one chunk of that block.